The compact view reads REAPER's paint bitmap by declaring an abstract C++ class and letting our compiler pick the method-table slots. That only matches REAPER when both compilers lay out the table the same way. Microsoft's compiler (REAPER for Windows) gives the virtual destructor one slot, while GCC and Clang (Linux and macOS) give it two, so a Windows build would call the wrong methods. The plug-in should read the bitmap's methods where REAPER's own compiler puts them on each platform. The test harness should give it a bitmap built that way and fail if it calls a destructor or runs past the table.

Today protocol::Bitmap is a class of pure virtual methods: a virtual destructor, then getBits, getWidth, getHeight, getRowSpan, isFlipped, resize, getDC and Extended. The harness's TestBitmap derives from it and overrides each one, and a paint passes the address of the TestBitmap as parameter 2. The plug-in and the test share one compiler, so the test always agrees with the plug-in. It can never catch the real mismatch. On Windows the destructor takes one slot, so getBits sits one entry earlier than a GCC-built plug-in expects. The harness is also gaining a Windows loader (LoadLibraryW, InitDll), so this now matters in practice.

The protocol header will describe the table as slot numbers instead of a class. Under _WIN32 there is one destructor slot and otherwise two. getBits through extended follow in order, and a count marks the end. The plug-in side then calls through these indices, passing the object as the first argument, as methods receive it on x86-64. That plug-in code still needs a look and must change with this. I could keep the virtual class and only add the Windows case, but that still trusts our compiler to match REAPER's. Laying the table out by hand states REAPER's layout outright.

TestBitmap stops inheriting. It holds an Object whose first word points to a static method table, plus a back-pointer to its owner. A static_assert checks that Object is standard layout with methods at offset 0. The table is count plus eight guard entries. Every entry starts as strayCall, and the named slots are then filled with static functions that forward to the owner. strayCall counts into stray, so a destructor call or an over-counted index shows up in strayCalls(). handle() returns the Object's address for parameter 2. Copying is deleted, because a copy would carry a back-pointer to the original.

The paint helper has to send bitmap.handle() instead of &bitmap. Tests should check, after each paint, that the expected pixels land and that strayCalls() stays zero. They should also keep covering the existing bitmap settings: row spans, bottom-up storage, the advisory scale behind query 0x2003, and a bitmap without memory.